The connection dialog can only set up an entry as a serial port, a raw TCP socket, or a modem. Many sites reach their units through networked serial servers that speak RFC 2217. Those servers need the line speed negotiated over the network, and a plain TCP entry has no way to carry a baud rate. Users should be able to choose RFC 2217 as a way of connecting. They should enter a host, a port and a speed, save the entry to the address book, and connect with it from the dialog the same way they do with the other kinds.

The dialog's `Via` enum and its combo box offer three choices today: serial, TCP and modem. `ShowEntry` turns the parsed `ConnectionAddress::Kind` of an entry into a combo index with a chained ternary, and anything it does not know falls back to serial. `ShowVia` decides which form rows are visible. The TCP choice hides both the port row and the speed row and shows host and TCP port. `FieldsConnection` has two branches. TCP fills in host and port. Everything else fills in a device and a baud, and is serial or modem depending on the selection. Once the address model gains a `Kind::Rfc2217` that carries a host, a port and a baud, the dialog has no way to show, edit or produce that kind. An RFC 2217 entry would open looking like serial.

I am adding `kRfc2217` as the fourth enum value and appending its label, `UWM::kViaRfc2217`, to the combo box in the same position. The index-equals-enum relationship matters here, so the new value has to come last in both places. `ShowEntry` gets another arm in the ternary that maps `Kind::Rfc2217` to `kRfc2217`.

For visibility, RFC 2217 is a networked kind but, unlike TCP, it still needs a speed. So I am introducing a `network` flag that is true for TCP and RFC 2217. That flag drives the port row, which is hidden for network kinds, and the host and TCP port rows, which are shown for them. The speed row stays tied only to `via != kTcp`, so it remains visible for RFC 2217. The alternative would be to treat RFC 2217 as a variation of serial and keep a device field, but the address has no device, and the book's check for RFC 2217 already asks for a host, not a port name.

In `FieldsConnection`, RFC 2217 joins the TCP branch because it needs host and port. The kind is picked by the selection, and the baud is read from `m_pSpeed` only when the selection is RFC 2217. Plain TCP keeps a baud of zero, which probably keeps its formatted text unchanged. The rest of the function, the check and the formatting of the string, should already handle the new kind through `FormatConnectionAddress` and `CheckConnection`, which are being extended alongside this.

One less obvious spot is in `ConnectEntry`. It remembers the last serial port whenever the kind is anything other than TCP. With RFC 2217 added, that test would store an empty device as the last port. Checking whether `m_strDevice` is non-empty is the more accurate condition, and it also covers any future networked kind. Serial and modem entries always have a device, because `CheckConnection` rejects them otherwise, so their behaviour does not change.

On the edge cases: `ShowEntry` already adds an unusual baud to the speed combo, and that now matters for RFC 2217 entries with a speed outside `kSpeeds`. It is also worth confirming that switching from RFC 2217 back to TCP does not leave a stale baud in the saved text. That should hold because the baud is only set in the RFC 2217 case. The address tests should pin down that host, port and baud survive a round trip for both IPv4 and bracketed IPv6 hosts, and that a missing baud defaults to `kDefaultBaud`. A dialog-level test should check that choosing RFC 2217 shows the host, TCP port and speed rows, hides the port row, and produces `rfc2217:host:port:baud`.